The demo platform tracks coupons in two places that disagree. The payment centre offers its own fixed pair of coupons to any account flagged as having coupons, and records which ones are used. The user centre home always shows "15" yuan and "3" coupons for those accounts. Coupons an account claims in the demo's coupon book never appear at checkout. I want the payment centre and the user-centre home to show the same coupons the account actually holds in the coupon book, so the demo stays consistent end to end.

Right now `DemoPayments` holds a private table of two coupons and a per-wallet `hasCoupons` flag. `coupons()` lists whichever of those the account has not used yet, marking each usable once the order amount reaches its threshold. Used ones are tracked in `m_usedCoupons`. `DemoUserCentre::home` separately hard-codes the money and count from the same flag. Meanwhile `DemoCoupons` already exists as the demo's coupon book but is constructed after the payments, so neither side can read it. The cause is simply three owners of one fact.

I'll make `DemoCoupons` the single source. `DemoPayments` and `DemoUserCentre` get a reference to it, the flag leaves `Wallet`, and the used-coupon map leaves `DemoPayments`. The alternative would be pushing the payment side's state into the book through callbacks, but a shared reference is simpler and keeps one mutex-guarded store. `coupons()` will list `usableOf(user)` with the same threshold comparison as today, against `least` times a million micros. `home` will sum `money` over the same list and report its size, so the two never diverge. `appOrder` probably has to stop being const, because an order paid with a coupon must use it up in the book. A coupon the book no longer offers should be refused with a clear message.

In `DemoPlatform`, `m_coupons` must be declared before `m_payments` and `m_userCentre`, because members are initialized in declaration order. It is seeded from accounts with `hasCoupons`, and `walletsOf` drops the field. Tests should pin three things. A claimed coupon appears at checkout with the right usable flag around its threshold. Once used, it disappears from both checkout and the home totals. The home's money and count match the checkout list.